The frame tests are spread over many small cases that each start their own session to check one detail. The start-up, Next, refrigerant and accessibility checks overlap heavily, and the Ctrl+S check for a file named on the command line sits among the menu command tests, away from the start-up test that opens that file. I want the frame tests regrouped into a few scenario tests that follow what a user does, each with a short note on what it covers. No coverage of start-up, form switching, default axes, refrigerant set-up or button names should be lost.

Today FrameTest has one case for starting without a file, one for a file named on the command line, and one for an unreadable file. A separate case clicks Next and checks that the switch happens only after the click handler returns. Another applies the default axes after New. Two more cover refrigerant set-up, one with the property library present and one with it missing. A final case walks four forms through GoTo to check button accessible names. Half of these start a fresh Session just to reach the description form and press Next. CommandsTest has ctrlSWritesCommandLineFile, which repeats the start-with-file setup from FrameTest.

I'll merge along the user's path. startWithoutFileThenNextAppliesDefaultAxes starts with no file and checks the New record and the fixed-size frame as before. It then switches the record to SI units and clicks Next. After the click, the form id is still kFormDescription and the old form still exists. After Settle, the map form is current, it is the central widget, it is visible, the old form is gone through its QPointer, and the frame size is unchanged. On the same record it checks the SI default axes: condCount 3, condTempText[2][1] "65.0", an empty [3][0], and evapTempText[0] "-35.0". An edit to 47.5 comes back as 45.0 after Back and Next, and a record opened through kCmdOpen keeps its own axes. The record reference has to become non-const for this.

startWithFileNamesItAsTypedAndCtrlSWritesIt keeps the check that the name is kept as typed. It then sets the model to "K-8", triggers kCmdSave, and verifies that no dialog was requested and that rereading the file gives the new model. It ends with the truncated and missing file cases that used to be their own test. I'm not carrying over the old CurrentFileText assertion. I should check that no other test lost coverage of that label text.

The refrigerant cases become descriptionNextSetsUpRefrigerantOrReportsMissingLibrary. Inside a scope where ScopedEnvironment points VELUTRA_PROPERTY_LIBRARY at a missing file, Next reports one error naming the file, the engine is not set up, and the map form still opens. When the scope ends, it goes Back, picks refrigerant index 2 and presses Next again. The error count must stay at one, and the engine must now be set up with propane's molar mass. This relies on the engine retrying set-up after a failure instead of caching it, which the test now pins down. The old version used Click and expected no errors at all; with Press after a failure, I assert that the count does not grow.

The accessibility check moves into navigationButtonsReachTheirTargets. After each step reaches its target, every QAbstractButton on the current form must have an accessible name equal to its text. The old test visited description, map, plots and smoothed map. The navigation steps probably reach all four, going by their captions, but I should confirm that before dropping the separate loop.

Other changes follow from this. The slot declarations in the header need updating: three start tests become two, and the switch, default-axes, refrigerant and accessibility slots collapse or disappear. ctrlSWritesCommandLineFile comes out of CommandsTest. The class comments need fixing. FrameTest mentions Ctrl+S on the start-up file and drops the About box, which no case here tests. CommandsTest lists export in place of Ctrl+S. Each merged test gets a leading comment saying what it covers, because the names alone no longer show every check.